The JSON test file, like several other sources, no longer matches the project's formatter output. Some long parse calls break differently, and adjacent string literals share a line. Running the formatter would rewrite these spots, which adds noise to unrelated changes and fails any format check. The sources should be brought to the formatted layout. Behaviour and the expectations the tests make must stay exactly the same.

In the JSON tests, the parse call in ParsesReplyIntoChangeableRecords opens `json::parse(` at the end of the assignment line, and its two raw-string pieces hang below it. In SerializeEdgeValues, the invalid-UTF-8 case puts `"a\xff\xfe" "b"` and the expected `"\"a\xEF\xBF\xBD\xEF\xBF\xBD" "b\""` each on a single line. The formatter wants the call to start on its own continuation line, with the raw strings aligned under its first argument. It also puts each piece of a concatenated literal on its own line.

The literal is split after `\xfe` and after the replacement bytes for a reason. Otherwise the `b` would be read as another hex digit of the escape. I only move those pieces onto separate lines and never join them, so the bytes stay the same.

This is purely a layout change, so I don't edit by hand. I run the formatter over the whole tree, which also realigns the seed tables, the long query and update calls, the include order with cstdio after charconv, and the endpoint name list in the posts group. The test assertions stay the same and need no new cases. Running the existing suite should give the same results as before, and a second formatter pass should leave every file unchanged.